The monitor view re-queries the age of every port row on each bus cycle. That holds even when the port cycle has just read the port and already knows its age. The result is redundant serial exchanges and two ages for one port that can disagree. Monitor ages should come from the cycle's own read where there is one. A port that never sends must still show as stale, never fresh.

Today `readPortRow` calls `getFreshnessCount` for every row that gets read, before and independent of anything else. The shown row then does a second exchange through `readProcessData`, and that call's age is discarded into a local. Meanwhile `Mvb_Thread::busCycle` has already run the lmvf port cycle, which reads many of the same ports and records their ages in `PortCycle`. So the monitor spends extra serial time on ages it could already have. That extra time also raises the chance of hitting `siu_LinkFault` mid-read. I'll pass the cycle into `readMonitor` and add `lmvf::ageOf`, which returns the age from the last read of a port in the cycle. Rows the cycle covers take that age. The shown row keeps the age from its own `readProcessData`. Only table-only ports still call `getFreshnessCount`. That query also configures the port on first use, so a silent port reads stale rather than fresh.

The header now needs lmvf.h. The bus thread and the benchmark both pass the cycle in. A test should count the read commands per port. A cycle port, including one the cycle reads twice, should get no separate query. A table-only port should get exactly one. Freshness should equal the published age, or 65535 when the port never sends.